OnboardingWindow and PermissionLostView each carry their own copy of the same page-swapping code: replace the old page in the layout, hide it, schedule its deletion, then show the new one. This duplication can drift. Both windows should share a single helper that behaves exactly as today.

Both OnboardingWindow::rebuild and PermissionLostView::build swap pages the same way. If a page is already present, they call layout()->replaceWidget(page_, next) and delete the returned layout item. Then they hide the old page and deleteLater it. If there is no page yet, they addWidget(next) instead. In both cases they show next and store it in page_. I want that logic in one free function in the shared helpers file, beside brandPointList and bringForward. It takes the window, a reference to its page pointer, and the next widget. The file needs QLayout included so it can call window.layout(). Taking the pointer by reference lets the helper update page_ itself. Callers such as rebuild can still read page_ afterwards to restore focus.

The order of operations must stay exactly the same. The old widget is still deleted later, not at once, because it may be running the slot that triggered the rebuild. Deleting the layout item stays right, since replaceWidget hands ownership of it back. Both callers use the helper the same way. A test should cover three things: the first build adds exactly one page, a rebuild leaves exactly one visible child page, and focus restoration in onboarding still works.